The style keeps a second cached picture of every button face as soon as it is first drawn. Most looks appear in only one window, so those extra copies add to memory at start-up for nothing. Keep a face only once it is needed again.

Today Style::drawButtonFace builds a key from the colours, state and size. On a cache miss it draws Fusion's picture into an image and stores it under that key. Fusion also keeps its own copy of the same face, so every look gets two pictures from the very first draw. Most looks show up in only one window, so that second copy mostly costs start-up memory. The fix is to remember keys already seen in a mutable QSet, m_facesSeen. The first time a key is asked for, I return false so Fusion draws the face and caches it its own way. Only on the second request do I draw and keep our picture.

This breaks the test that checks every state against Fusion. It primes the cache by drawing each state once, which would now only mark the keys as seen. So the test has to draw every state twice. Then the compared face really comes from our kept pixmap, and it still has to match Fusion's drawing in every state.